Some scenes the program saves itself cannot be loaded again. A slider can leave a definition without a value, such as «1/b» at b = 0, a value beyond the single range, or the square root of a negative parameter. The program keeps such an object hidden and saves it, but loading the file calls the expression "fehlerhaft" and drops that object and everything after it. A parameter line that comes after the objects using it also never reaches them. A saved scene should load back to the same document, with such objects hidden. Truly broken expressions should still end the load.

Right now the scene reader evaluates each definition text against the parameters read so far. Any GeomiraError goes to Damaged with a "Der Ausdruck … ist fehlerhaft" message, which ends the load. The tests expect exactly that for damage. The load keeps what came before, and the parameter table holds one entry. So a failed evaluation and a damaged text are treated the same way. That is the cause. «1/b» at b = 0 is a text the program accepted, and it fails only because of the value b has at that moment. The program keeps such an object hidden until a value lets it exist again, and it writes it out that way. The reader then refuses its own output.

I need a way to tell the two failures apart without a separate validation pass. My plan is to evaluate the text again with its parameters set to a few trial values (1, 2, 0.5, −1, 3, −2). If it evaluates at any of them, the text itself is sound, and the object is loaded hidden with the load going on. If it uses no parameter at all, as with «1/0», or fails at every trial, as with «a+», it stays damaged. I could instead load every failing object hidden, but then garbage would load quietly, and the damage cases must still report "fehlerhaft". So I am adding those two cases to the damaged-files table to pin the border down from that side. The trial function should work on a copy of the table, so the workspace's parameters are never touched.

The second part is parameters saved below their users. The reader currently just stores the value when it reaches such a line. Objects built earlier stay computed with the old value. I want to record each parameter name that is set after objects have been read, without duplicates. When reading ends, I call ParameterChanged for each one still in the table. This has to happen when damage ends the load too, so Run wraps the actual reading, applies the late parameters in both paths, and rethrows on damage. ParameterChanged comes from construct/recompute.h. It probably also needs to make objects visible again when a value brings them back, which the final check relies on. How it treats visibility in recompute still needs a look.

There are edge cases to cover. "INF" as a parameter value is beyond the single range. "sqrt(b)" at b = −4 is another. A late parameter can also give its users a value, as with 2b at b = 4, which should give x = 8. A late "-INF" can take the value away again, and then A must end up hidden even though it was visible with b = 1. In every case the following good point P1 has to survive. That shows the load really continued past the hidden object.

The new test needs to pin down a few things. After loading, A exists with the expected Visible flag and, when visible, the expected first coordinate. The workspace's own save then loads into a fresh workspace, gives identical bytes, and keeps A's visibility. Round-trip stability is the real promise to users. Finally, loading the 1/b scene, setting b to 2 with SetVariable and calling ParameterChanged must show A at x = 0.5. That proves a hidden object comes back once a value lets it exist.

The test file needs the construct/recompute.h include for ParameterChanged. I am keeping the existing damaged-file assertions unchanged, including the single parameter and the untouched file bytes.